The title screen clears the whole back buffer to white every frame, then draws the title picture over it. When the picture is opaque and covers the full height, most of that clear is overdraw. Only the uncovered side areas should be cleared, so the title screen costs less per frame.

Right now TitleScene::Render calls device->Clear with kClearTarget and white over the entire target before BeginScene, and then the title picture is drawn on top. If the picture is opaque and drawn at its own size, every pixel it covers is painted twice. The picture sits horizontally centred at (screenWidth - picture width) / 2. So when it spans the full back-buffer height, only a left strip from 0 to that offset and a right strip from offset plus width to the back-buffer width are ever visible as white.

I'll use the rect-list form of Clear for those two strips and keep the full clear as the fallback. The fallback covers three cases: a picture that isn't opaque, one whose texture width differs from the logical picture width (so it may be scaled or padded), and one shorter than the back buffer. A strip can have zero width when the picture fills the screen, which the device probably tolerates but needs a check. The early-return path that calls PresentFrame is unaffected. TitlePicture probably needs an Opaque() query. A test should check that white still shows at the sides and that the full clear still happens for translucent or short pictures.